The drill needs to run as a given account for one run (via its --login) without overwriting the machine's remembered sign-in file. Today the only way to set the active account is to save the sign-in, which replaces the shared record for every later run.

Right now every read of the remembered sign-in goes through LoadRecord. It takes the cached copy from GCache if one is there, and otherwise reads and unprotects the file. GetActiveAccount looks up the account by the saved LoginName. The only way in is SaveSavedSignIn, which replaces the file as a whole. A one-run login therefore has nowhere to go except onto disk. I could push the value into GCache, but that cache is short-lived and ResetSavedSignInCacheForTests clears it, so the override would vanish partway through a run.

Instead I'll keep a separate optional, guarded by its own mutex, and LoadRecord checks it before the cache. UseSignInForThisRun sets it, and passing nullopt goes back to the file. The override should still count as Incomplete when the password is missing, just as a file record would. Tests should check four things. Reads return the override. The file and cache stay untouched. Clearing the override brings back the file's value. An override without a password reads as no sign-in. The drill's --login handling probably still needs to call this, and that is worth a look.